The crash-simulation helper that records a track and then kills itself mid-recording still depends on the track-only test support and carries a redundant wait before its waiting loop. It should use the shared user-data test support, with no change in what it does.

Today the helper includes TrackTestSupport.h plus the config, file-system and process headers and cstdlib itself. It builds an fdTrackManager and starts "killed.kvt". It feeds the number of fixes given in argv[2] using TrackTest::walkFix. Then it spawns a detached shell that runs kill -9 on its parent. It waits once on killer.exitCode and then again inside an endless loop. That single wait before the loop adds nothing, because the loop already waits, and the signal is what ends the process.

I am moving the helper onto the shared user-data support header and calling its walkFix in place of the track-specific one. That header probably already pulls in Config, FileSystem, Platform::spawnDetached and std::atoi, so the separate includes can go, but I need to check that it really exposes all of them. I keep the return codes 2 for a wrong argument count and 3 for a failed spawn unchanged. A test should still find a partially written killed.kvt with the requested fixes recoverable after the process dies.